When the CPU screen produces the bitmap, asking for plate masks still reads the whole bitmap texture back from the GPU, even though the CPU already holds those exact bytes. On large documents this is a needless round trip. Plate masks should come from the CPU's own bitmap whenever no later GPU pass has changed it. They must still match the bitmap the GPU holds after the latest render, including when another render is queued before the masks are requested and after the output size changes.

Today `plates_from_readback` picks the finished bitmap from `work[4]` or `work[5]`. It calls `gpu.readback` on that texture and splits the bytes with `plate_masks`. That holds even when `screened_on_cpu` is set and the bitmap bytes already sit in `host_texels->outputs[1]`. The doc is gaining a `bitmap_on_host` flag, which is set when no clean-up pass changed the bitmap after the CPU wrote it. When that flag is set and `host_texels` exists, I can split those host bytes instead.

The catch is ordering. Simply reading `outputs[1]` from the calling thread would race with a later render queued on the GPU thread, because that render reuses the same buffers. So I queue the split with `gpu.run_after`, keyed on the bitmap texture. It then runs in queue order: after the command that wrote the bitmap and before any later render writes it again. A promise and future carry the result back. If `run_after` refuses to queue, or `outputs` has fewer than two entries, I still need a correct answer. A refused queue falls through to the old readback path. Too few outputs gives an empty span. I capture the `host_texels` shared pointer by value so the buffers outlive the call. `size_work_textures` resets `host_texels` and clears `bitmap_on_host` on a resize, so stale buffers are never read. I also hoist the texel size and plate count so both paths share them.

Tests should compare masks taken this way against a fresh readback of the held bitmap. The cases should cover host-carried documents (cmyk, k, spot without choke) and ones changed on the GPU afterwards (choke, clean, rounded dots, underbase choke, echoes). They should also cover a second render queued before the request, and a size change.